When the folder watch cannot be set up because the system's inotify watch or instance limit is reached, every look rebuilds the whole watch from scratch and reports "look at everything". That walks the entire folder twice per look, which is exactly the load the watch exists to avoid. While refused, it should wait for the periodic safety-net look before trying again. It should still recover on its own once room frees up, and keep retrying promptly when the folder simply does not exist yet.

Today `take()` keeps a single `m_watching` flag. When it is false, every call runs `rebuild()` and returns `Activity{true, {}}`. `rebuild()` only returns a bool, so a missing root folder and a kernel refusal look the same. A missing folder is cheap to retry because `inotify_add_watch` fails at once. A refusal is not: `addBelow` can get partway through a large tree before hitting ENOSPC, and the full look that follows walks the tree again. I will make `rebuild()` return one of three outcomes: watching, refused or noFolder. A failed `inotify_init1` and a failed `addBelow` both count as refused. For the root, ENOSPC or ENOMEM counts as refused and anything else as noFolder. I have to read errno before `close()`, because closing could overwrite it.

`take()` then switches on that outcome. While watching, it behaves as now. If a drain is not intact, it rebuilds right away and asks for everything. While refused, it counts looks with `m_looksSinceFull` and returns empty activity until `kFullLookEvery`, then tries once more. noFolder still retries on every look. The header needs the new type and member in place of `m_watching`, and the initial value should probably still force a build on the first look. A test has to pin down the count: under a limit of two watches, two safety-net periods give exactly two full looks, not one per look. Once the limit is raised, a later quiet look should name a read file. A child process with its own user namespace can set that limit without touching the host.